The XML property-list shape scanner does not count self-closing empty containers such as <dict/> toward nesting depth. An empty container at the deepest level is therefore missed in the reported depth and escapes the depth limit. Empty containers should count as a level like any other container.

Today, when the scanner meets a container element, it returns early if the element is empty, before pushing onto `chain_`. Only after that push does it update `shape_.depth` and compare `chain_.size()` with `kMaxPropertyListDepth`. So an empty `<dict/>` or `<array/>` never raises the recorded depth, and it is never refused for nesting too deeply. A document whose deepest level is an empty container reports one level less than it has. It also passes the limit when it sits exactly one level past it.

I want to compute the depth as `chain_.size() + 1` before deciding whether to push. That value updates `shape_.depth` and is checked against the limit. Only after that does the scanner return early for empty containers, and non-empty ones push and continue as before. For non-empty containers this gives the same number the old post-push `chain_.size()` gave, so their behaviour does not change. Tests should check that an empty container one level past the limit is refused with the "nests too deeply" message. They should also check that an empty container exactly at the limit is accepted and that reported depth includes empty leaves. I should probably also look at any code that relies on `shape_.depth` to make sure the corrected value fits its assumptions.